The CBuffer view test only checks that a stack byte keeps its value after a non-owning view is destroyed. It relies on ASan to catch a wrongful free, and without ASan it proves nothing. The test should detect directly, in any build, that destroying a view over memory it does not own leaves that memory allocated.

Today the test wraps a 16-byte stack array in a CBuffer, checks ByteLen and that Owns is false, and afterwards checks that memory[0] is still 7. If the destructor called free on that array, a plain build would probably not notice, or would crash in a way that says nothing. The comment even admits that it leans on ASan. I want an observable signal instead. So I give the view a heap block and compare glibc's mallinfo2().uordblks before and after the view's scope. If the view frees the block, the in-use total drops.

The block has to be too big for the per-thread cache, so it is 4096 bytes. A small chunk would go into the per-thread cache, and a free of it might not show in uordblks right away. I assert that malloc succeeded. I free the block myself only when the totals match. That avoids a double free when the view has already released it, and the EXPECT message names the fault. This needs cstdlib and malloc.h, which is glibc-specific, so the test now assumes that allocator. The owned-buffer part stays as it is.